Installing into a folder that already exists, and then uninstalling, can harm files that belong to the user. Today the uninstaller treats the whole install folder, and every folder named in the record, as its own. So removal can delete user files that were already in a folder the program never created. Installation also writes over files that were already there. The installer and uninstaller should only replace or delete what this installation actually made or added. A folder that was found in place is left to the user, and its prior contents are kept.

At present the uninstall side works out its reach in `chooseRoots`. It collects `[DeleteFolder]` entries plus the app folder into `fileRoots`, keeping only those the guard allows for deletion, and adds the system folder. It then builds `linkRoots` from those roots plus the start menu, desktop and startup folders. `insideRecord` accepts any path whose cleaned form starts with one of those roots. Nothing records whether the app folder existed before setup, so a pre-existing folder is treated as wholly owned. On install, `checkInstallFolder` creates the folder when it is missing but never remembers the difference.

I want ownership to be explicit. At install time I note found folders and created folders, and also the resolved paths of files that were already present and that this installation recorded as its own. `mayReplace` then allows a write when the target is new, is owned, or sits inside a created folder. `insideCreated` decides by nearest enclosing folder: a found folder nested inside a created one takes precedence back to "not ours", unless it is itself in the created list. Comparisons go through `Guard::resolve` and `isSameOrBelow` rather than a string prefix, so separators and links don't fool it. The record gets a `[FoundFolder]` list. Uninstall reads that in `readFolders`, sets `appCreated`, and counts only `DeleteFolder` entries below the app folder that are not found folders as created. `writeRecords` becomes an int, probably so it can report partial failure, and `recordFailed` tracks that case.

Deletion splits into `deleteFile` and `deleteOne`, with a `waiting` list and `scheduleFolder` for items that are in use and must go at the next start. `restart` warns when the reboot request fails. `beginUninstall` must also reject a bad record or a protected folder. Tests should pin down several cases:
- A pre-existing folder keeps the user's files through install and uninstall.
- A created folder is emptied.
- A found folder nested in a created folder is respected.
- An earlier record's owned files remain replaceable.